The GUI's XML-RPC handler reads string values wrongly in two ways. A value that mixes a CDATA section with escaped text, or is split by a comment, loses part of its text. A character reference to NUL such as "/w/out&#0;.bak" silently truncates the path to "/w/out", so a merge result could be written to the wrong file. References to surrogates or to numbers beyond U+10FFFF should also be rejected as malformed. In the other direction, fault replies must stay well-formed XML whatever the message text holds, including invalid UTF-8, control bytes and NULs.

Right now string_value takes child_value() of the value or of its string element. That returns only the first character-data child, so "<![CDATA[/w/<a>]]>&amp;b<!-- note -->.txt" arrives as "/w/<a>" alone. I'll gather the text from every pcdata and cdata child, skip comments, and join it all into one value. The NUL problem happens earlier, inside the parser. It decodes &#0; and the value is then read as a C string, so it ends at the NUL. Scanning the node values afterwards cannot tell "/w/out" from a real name. I'll scan the raw body before parsing instead and stop at any &# reference that comes to 0, to a surrogate (D800–DFFF) or to anything above 10FFFF. A string that swaps NUL for some other character would only hide the problem. The scan has to skip CDATA sections and comments, because "&#0;" inside CDATA is plain text. It also clamps the running value so that long digit strings cannot overflow. If a CDATA or comment is unterminated I'll let the scan give up and leave the parser to report the error.

For faults, the message usually embeds a path, which can hold Latin-1 bytes, control bytes or NUL. Emitted raw, these make the reply XML ill-formed. I'll clean the message so that invalid UTF-8, control characters other than tab, LF and CR, and U+FFFE/U+FFFF each become U+FFFD. I still need to check that fault_reply runs the message through both this cleaning and the usual escaping.

The tests should pin down several cases. The mixed CDATA, escape and comment value must come out as "/w/<a>&b.txt". &#0;, &#x0;, &#xD800; and &#x110000; must each fail with kFaultMalformed. CDATA "/w/&#0;" must stay literal. A fault body built from a message with \xE9, \x01 and \0 must be valid UTF-8, hold no byte below 0x20, and show three U+FFFD in place of those bytes. That check uses is_valid_utf8 from text_codec.h.